The logic that rewrites a word record's line with a new knowledge coefficient is private to the package-file editing code. The new test engine also has to update coefficients in records, and it should produce exactly the same line form, not a second copy.

Today `withKnowledge` sits in an anonymous namespace in the package file editing code, next to a small `withoutLineEnd` helper. It strips a trailing CR LF or LF, then copies the record's bytes up to and including the third `kFieldSeparator`. That way a field longer than the reader keeps is not cut. It pads any missing separators with `line.append(3 - separators, ...)`, appends the coefficient encoded through `encodeCp1250` (returning that error message on failure), and ends the line with CR LF. The test engine needs the same behaviour, so I am moving the function into the record encoding file beside `writeWordRecord` and declaring it in that header with a comment. I am inlining the line-end trimming, because the helper has no other use. The package file then drops its local copy and its `<algorithm>` and `cp1250.h` includes.

The behaviour has to stay byte for byte the same. Tests should cover a line with fewer than three separators (padding), an overlong first field kept intact, both LF and CR LF endings, a coefficient that cannot be encoded returning the message, and existing fourth-field content being replaced. Callers in the package file probably only need the header they already include, but I still need to check that.